The contrast check on shown forms gets text wrong. It takes the commonest colour in a text's area as its background and the colour that stands out most as its ink. When a text sits over two backgrounds, or under a windowed control, a hard-to-read text can pass or a readable one can fail. Each text's letters should be judged against what actually surrounds them, everywhere along the text.

Today contrastFaults reads what the window shows in each text's place pixel by pixel. The commonest colour is taken as the background and the colour standing out most from it as the text, so each text gets one ratio. That fails when a label straddles two backgrounds: only the dominant one is measured, and letters over the other can be unreadable and go unreported. Guessing the ink as the most contrasting pixel is also fragile when a label's fore colour is known. I'll draw the window once, as the pupil sees it, with windowed controls over the labels under them. For a label the ink is its fore colour. For a disabled label, a button or a box, where the ink isn't known, the colour that stands out most in its place stays the ink. Each letter pixel is measured against the background most of the pixels a few steps around it show. A text fails when a twentieth or more of its letter pixels fall below kReadableContrast (4.5). The fault line then gives the share of letters that fail, such as "over 48% of its letters".

Disabled labels matter here. Label::paint now picks a grey readable on what lies behind: vbGrayText if it reaches 4.5:1, otherwise the darker or lighter fixed grey. For a transparent label it looks behind at the last opaque shape or label under the label's middle. The header comment must describe the new rule and message. Tests should pin down a label half over each of two backgrounds, where the poor half is reported, and a label partly under a windowed control. They should also check a share just under and just over a twentieth, and a disabled label on a dark fill.